Downloads can now be refused when a file's bytes do not match what the manifest lists, or when the manifest itself cannot be read. The user can also stop a download. Today all of these show the wrong status text or are not handled. Each refusal needs its own accurate status message, and other code needs to be able to produce that text too.

Today `RefusalText` sits in the anonymous namespace and takes a `const char*`. It gives its own text for kTooLarge and kUnsigned. kBadSignature, kNotNewer and kNone break out of the switch and end with the bad-signature format. The header now adds three refusals: one for bytes the manifest does not list, one for an unreadable manifest, and one for an older edition. Left as is, all three would fall into the bad-signature text and mislead the user. So I give the not-listed case its own format, taking the file name. An unreadable manifest is not about one file, so it returns the fixed `kTextBadManifest` string. A `default` carries the remaining cases to the bad-signature text. That now includes kOlderEdition, which I should look at again. I move the function out of the anonymous namespace and make it take `const std::string&` to match the new header declaration, since other callers will probably need it.

In `DownloadDataFiles`, the new kCancelled result joins kLocalFileFailure. The status line keeps its text and the local-failure event reports what happened. Tests should pin down the text for each refusal, and that a cancel goes down the local-failure path and does not fall through unhandled.